Test scripts can make a table write fail with `.failwrite`, but nothing can make a flush to disk fail. We need a `.failflush NAME` directive so scripts can check that a run whose result tables cannot be flushed at commit fails cleanly and reports it.

This registration currently installs `.table` and `.failwrite`. `.failwrite` checks for exactly one non-empty argument, calls `KivRavn_FailNextWrite_W`, and is unregistered in `~Registration`. Tables in a run's work folder are now put in place at close without a flush. The commit flushes each of them, then the folder, and only then writes the commit record. That flush step can fail on its own, and `.failwrite` cannot reach it, because the table's write has already succeeded by then. The library now exposes `KivRavn_FailNextFlush_W`. It is one-shot and matches by file name in any case, like the write hook. So the natural move is a twin directive with the same argument check, the error text ".failflush NAME", the matching unregister, and a line in the header comment.

A test should set `.failflush` on a result table's file name and then run a commit. It should expect the "无法写入" failure, and no commit record should be written. A second test could name the work folder itself, since that is flushed after the tables. The previous tables probably stay as they were.